Uploading to a slow FTP server fails even though the server would accept the whole file. The client reports the file as fully sent once the data has only been handed to the local kernel. It then closes the data connection and starts the short wait for the final reply while the server is still reading, so that wait runs out. Progress should count only what the server has actually taken, and the final wait should start only once the server has everything. Separately, every retry should send the same file contents, even if the path is reused for another file mid-upload.

Today `fillDataSocket` writes the file in chunks and reports progress as `queued_` minus `data_.bytesToWrite()`, which is what Qt has passed to the kernel. When the file runs out it sets `dataQueued_`, closes the file, reports progress and calls `disconnectFromHost()` straight away. `onDataClosed` sees `dataQueued_` with nothing left in Qt's buffer and calls `transferEnded`, which arms `timeouts_.transferEnd`. The kernel send buffer can still hold a lot of the file at that point. A server that reads slowly is then still draining it while the short transfer-end timer is already running, and progress has claimed 100% long before the server has the data.

My fix is to delay the close until the kernel queue is empty. On Linux, `ioctl` with `SIOCOUTQ` gives the bytes the socket still holds, sent or not but unacknowledged. I'll wrap that in a small helper that returns an optional, empty where the system can't tell. "Unsent" then means Qt's `bytesToWrite()` plus that kernel count. Where the count isn't available, I'll shrink the data socket's send buffer when it connects so the error stays small. Waiting for some socket signal instead doesn't work: Qt's `bytesWritten` fires when the kernel takes data, not when the peer does, so nothing tells me the server has caught up. I have to poll.

So a single-shot `watch_` timer runs while sending, reports progress every 150 ms and rearms. When `fillDataSocket` hits end of file it only marks `dataQueued_`, sets a 1 ms interval and checks right away. While bytes remain, the interval doubles up to the 150 ms cap, so a fast server isn't kept waiting and a slow one isn't polled hard. When nothing is left, the timer stops, a new `dataClosing_` flag is set, and only then does `disconnectFromHost()` run. `onDataClosed` in the Sending step then checks `dataClosing_` instead of the old `bytesToWrite()` test. Any other close there means the server dropped the connection before we declared the file complete, and that stays a failed attempt. The watcher must be stopped in `closeSockets`, `finish` and `transferEnded`, and disconnected in the destructor; `closeSockets` must also reset `dataClosing_`. Because the kernel count can briefly grow after a write, `reportProgress` must ignore values at or below the last one, so progress never goes backwards.

The file handling also changes. Each attempt currently reopens `request_.localFile` in `beginAttempt`, so a retry could send a different file if the path now names something else. I'll open it once in `TransfertFTP2`, keep any open error in `fileError_`, and have each attempt seek back to 0. A failed open or seek still reports through `localFileError` and ends the upload, as now. I must remove the early `file_.close()` at end of file, because a later attempt needs the handle; `finish` already closes it.

The edge cases are these. A socket with no valid descriptor gives no kernel figure. Systems other than Linux depend only on the smaller send buffer, so their progress can still run ahead by up to that buffer. The idle timer still guards the data phase, and since reported progress only moves when the server reads, a slow reader with long pauses needs a `dataIdle` longer than those pauses. I still need to check that progress actually re-arms that timer.

A test needs a local server that reads in limited bursts with pauses, a `transferEnd` shorter than the time the server takes to drain, and a file several bursts long. It should check that the upload succeeds with the exact bytes and that progress reaches the total only late in the run, not near the start.